Right now, in the auction list view, the "Aukciók feltöltése" (upload auctions) and "Költség kalkuláció" (cost calculation) actions are greyed out in both the main menu and the row context menu. This happens when rows are present and can be sent to editing. Users need both actions enabled in that state so they can upload and estimate costs without switching views.

In the state this test sets up, "menuToUpload" is disabled and "menuToEdit" is enabled. "menuUpload" is also disabled. The context menu lists "Aukciók feltöltése (-)" and "Költség kalkuláció (-)", so both entries are disabled too. The enabling logic probably ties upload and cost to the same condition as "menuToUpload". That would explain why they go dark whenever rows are only eligible for editing. The fix belongs in the code that sets action enablement, which I still need to look at. Both actions should turn on here, next to "menuToEdit". I want to keep the change local to these two actions and leave "menuToUpload" alone, because the test still expects it to be disabled.

On the test side, I'll change the "menuUpload" check to expect enabled and add a matching check that "menuCost" is enabled. I'll also update the expected context-menu entry list so both items appear without the disabled marker, while the other entries keep their current text. The existing checks on UploadButton visibility, the ImportButton position and the hidden NewAukButton should stay as they are.